The exact-set unit tests re-check results that other suites already own. The exact optimum by number of areas and by budget is covered by the random-grid checks, and the included-seed and cost cases are covered by the tool's case files. As a result, a legitimate change in tie-breaking or report wording breaks several places at once. I want these tests cut back to what only they can pin down: the builder's handling of repeated and off-grid seeds, area-limit clamping, the empty-budget outcome, and the comparison with the quick set. Each behaviour should then be asserted in one place.

The builder test for coverage by number does three jobs. It checks that a repeated seed and cell 900, which is off the grid, collapse to a single fixed cell. It checks that the area limit is clamped, so a requested 5000 becomes 1099 and -3 becomes 0. It also sets `nearMinimumGoal` to 3 and checks `taxaMet` and `demand`, meaning coverage asks for one presence. That last part is really about how coverage derives demand from the goal, so it belongs with the run-level checks rather than here. I'm narrowing the test and renaming it to what it still asserts: repeats and off-grid seeds are ignored, and the number is clamped.

In the ring fixture, `PutsTheOptimumOnTheMapRankedByRichness` accepts either {10, 30, 50} or {20, 40, 50} as the optimum. It needs a local `sorted` helper only for that assertion. Which optimal set comes out is the solver's business, and the same test already checks what matters on the map: three areas, no seeds left, the richness-reordered code, counts as positions, and the proven lower bound of 3. I'll drop the set check and the helper with it, so no unused function is left behind.

`IncludedSeedsGiveWay`'s own comment says the staying-seed case is checked by exact.case. The included seed at 60 holds nothing and is never part of an optimum, and that belongs there too. `OptimisedByCostTakesTheCheapestCover` only checks the title, the objective line with cost 3.00 and the proven lower bound of cost 3.00. I'll confirm that exact.case really carries both the included-seed and the minimum-cost report before deleting them. If it does, they go.

The coverage table is the biggest duplication. It covers three areas, more areas than needed, one cheap area, budget 2 and budget 0.5, and each row asserts status, count and two report lines, and cost where one is given. The new comment will say that the optimum by number and by budget is RandomGrids' territory. The one row worth keeping as a unit test is the degenerate one. With costs of 1.0 and 5.0 and a budget of 0.5, nothing is affordable, so the solver produces an empty optimum. That is an edge the random grids probably rarely hit. I'll turn it into its own test. It should check that the area list is empty, that the map code stays `kCodeNone` because nothing is placed, and that the full report block reads "Exact maximum coverage: optimal", then "0 taxa represented with 0 areas, cost 0.00", then "proven upper bound: 0 taxa represented". Matching the whole block pins the zero-cost formatting and the empty-set wording together.

The table was the only place that checked the "proven upper bound" line for coverage with a non-zero result. So `ComparesWithTheCoverageSetOfTheSameNumber`, which already expects 4 taxa for the exact maximum, should also assert "proven upper bound: 4 taxa represented". That keeps the line under test without a table.

The same trimming applies elsewhere. The greedy tie test and the first half of the redundancy test lean on specific orderings, and the greedy-title and hotspot-title rows duplicate select.case. In place of the explicit tie test, the step-by-step reference greedy will record how many cells tied at each step, and `grow`'s `ties` must match it on random data. That is stronger than one hand-built tie. Once the file is trimmed, I need to check whether `std::count` or `<algorithm>` is still used, so that no include is left stale.